The web layout engine starts page loads synchronously. A job queued by layout() loads immediately, inside the caller's stack. When a job finishes, the next one starts from inside the finish path, which runs in the web view's script callback, so loads nest inside callbacks. Requests whose HTML lives in a file on disk are also not handled: the page file's contents should be loaded, with the request's base path still used as the base URL.

Right now layout() pushes the job onto m_queue and calls startNext() directly whenever the engine isn't busy. finish() invokes the job's done callback and then calls startNext() again through a QPointer guard. So the first load begins inside the caller's frame, and each later load begins inside the engine's own measurement callback. That invites reentrancy: a done handler that calls layout() recurses, and starting a new load on the view while its script callback is still unwinding is risky. I'll defer both entry points with QTimer::singleShot(0, this, &ZVRWebLayoutEngine::startNext). In layout() I only schedule when the engine isn't busy and the queue has just become size one, so a burst of requests in the same turn schedules one start, not several. In finish() I schedule only if self survives, m_busy is clear and jobs remain. I still need to check that startNext() itself tolerates an empty queue or a busy state.

For the file-backed case, when r.htmlIsFile is set I read r.pagePath with QFile and pass those bytes to loadHtml. If the open fails I fall back to r.html. The base URL still comes from the cleaned basePath. Tests should check that done never fires synchronously from layout(), that several queued jobs complete in order, that calling layout() from inside done works, and that a file-backed request renders the file's contents.